Opening a table read-only fails when its folder is one the process cannot write to, such as a read-only share of the suite's data that a monitor only needs to read. The open stops with a "cannot be locked" error because the lock file beside the table cannot be created. A plain read-only open in such a folder should succeed and show the data. An open for writing there, or an exclusive one, should still fail with that clear message. The unit test that compares the speed of unique and plain index posts by wall clock also belongs with the benchmarks.

Today `Table::Open` always calls `d.lock.acquire(loc.dir, loc.fileName, d.exclusive)`. `FileLock::acquire` opens the lock file next to the table with `O_RDONLY | O_CREAT`. If that open fails for any reason, it throws an Io error: "Table <name> cannot be locked: <path>: <strerror>". When the lock file does not exist yet and the folder is not writable for the caller, `O_CREAT` fails with EACCES, or EROFS on a read-only mount. So a reader that never wanted to change anything is refused only because it cannot leave a lock file behind. If the lock file already exists, a read-only open of it would likely work. That means the failure mostly hits the first reader on a share where nobody with write rights has opened the table.

The lock is there to keep writers and exclusive openers from colliding with other opens. In a folder the caller cannot write, nobody with the same rights can change the table. A shared reader that goes without the lock loses very little. I don't want to move the lock file somewhere else, such as a temp folder, because other processes would no longer meet on the same file and the lock would coordinate nothing. I also don't want to weaken writers: a read-write or exclusive open in that folder should keep failing, and with the same message.

So `acquire` gets an extra parameter, `readerMayGoWithout`, defaulting to false so other callers keep today's behaviour. `Table::Open` passes `d.readOnly && !d.exclusive`, because an exclusive read-only open is still asking to keep others out and needs a real lock. When the open fails and the flag is set, I let it go without a lock only for EACCES, EROFS or EPERM. Any other errno is a genuine problem and still throws the same message. I save `errno` before doing anything else so it is still the original error when I use it. On the lock-free path I call `release()` first so no earlier descriptor lingers, then return true, which `Open` reads as "lock held".

The test has to create a real unwritable folder. It builds a one-field table, writes the value 7, closes it, removes the `.nurlesen.DB.lock` file so the create path is exercised, and sets the folder to 0555. Root ignores directory permissions, so the check runs in a forked child. If the effective uid is 0, the child drops to 65534. Whether that user can reach the temp folder's parents probably depends on where `TempDir` lives, and that still needs a look. The child opens read-only, checks one record with Nr 7, and then expects a plain writable open to fail with "cannot be locked". It reports each step through a distinct `_exit` code so the parent can tell where it stopped, and `_exit` skips gtest teardown in the child. The parent waits for the child, restores 0755 before asserting so the temp folder can be cleaned up, and then expects a normal exit with status 0. This needs `sys/wait.h` and `unistd.h`.

Separately, `UniqueIndexCheckDoesNotSlowPostsDownWithTableSize` asserts that unique posting is less than ten times plain posting plus 0.2 seconds. It times 20000 posts by wall clock inside the unit suite. A timing ratio like that depends on machine load and belongs with measurements, not pass/fail tests. I move it to the benchmarks as `BM_PostIntoSecondaryIndex`, with argument 0 for plain and 1 for unique. Table creation and cleanup are paused out of the timing, so the comparison stays available without making the unit suite depend on timing.